The cmatrix test file has a test, SparsityOfSingleRows, that repeats what other tests already check. It covers sparsity info for a single row and sparse vector multiplication. Across the test suite we are trimming tests that duplicate coverage found elsewhere, so the suite stays lean and each behaviour is pinned in one clear place. This one should go.

SparsityOfSingleRows builds a 1×4 matrix from each of two rows. One has a single nonzero at column 2, and for it the test expects start and end of 2. The other is all zeros, and for it the test expects start 4 and end -1. The test then runs cmatrix_vector_mult_sparse and compares the result with row[2] * 3. This is narrow, and the same calls are probably exercised wherever sparse products are used or tested more broadly. The companion changes in the fv stream, peak-to-bpm and matched-filter tests follow the same pattern: assertions that other tests or programs already cover are dropped.

Before I delete it I still need to check one thing. Another test, or a caller's tests, should cover the all-zero row convention (start past the end, end -1) and the sparse multiply. If nothing does, that edge case loses its pin and I should keep a minimal assertion for it somewhere. ProductsAndSumsMatchBruteForce and OuterProductsAndTrace stay as they are. No production code changes.